When the batch converter picks a free output name and another program writes a file at that name before our output is in place, the save replaces that file. The other writer's data is lost and nobody is told. A save that is meant to create a new file should never destroy a file that turned up at its name. It should move on to the next free name, and the log should report the name it really used. If no other name is left, it should fail and leave nothing behind. Saves that are meant to replace a file should still replace it.

Today the save helper is built from a path alone. In the constructor it follows a symbolic link to the real target. At commit it either links the unnamed temporary into place or renames the named temporary over the target with a plain renameat. Both of those overwrite whatever is sitting at the name at that moment. The batch checks that the name is free well before it writes, and in the gap between that check and the commit another writer can create the file. Our rename then replaces their file. The helper has no idea that this caller only wants a new file, so it can't act any differently.

I will tell the helper what kind of save it is doing. One kind replaces the file at the path and keeps today's behaviour: follow the link, keep the existing file's mode, rename or link over it. The other kind creates a new file. It comes with a callback that hands out the next name to try. For a new file I will not follow a link at the name, because a dangling link is still something another writer put there, and I won't copy the mode of whatever is found either. At commit, a new-file save places the temporary without ever replacing anything. For an unnamed temporary that means linkat, which refuses an existing name. For a named temporary it means a rename with RENAME_NOREPLACE. Where that flag is not supported I fall back to a hard link followed by unlinking the temporary, which fails in the same way. On EEXIST I ask the callback for another name and try again. There will be a cap on attempts so this can never loop forever. When the callback has no more names, the save fails with EEXIST and leaves no temporary behind.

I could check for an existing file just before the rename, but that only makes the gap smaller. It doesn't close it. The operating system's refuse-to-replace primitives close it completely. The callback also lets the batch keep its own naming rules, and the helper stays ignorant of patterns like _00002.

The image writers for JPEG-style output and 16-bit TIFF need to pass the new-file kind whenever the record supplies next names. After a successful save they must store the name actually used, taken from target(), so the batch log reports the right path. The batch side, meaning whatever supplies GetNewFileNames, still needs a look to make sure its callback skips names that are already taken.

There are a few edge cases. The first name the callback offers may itself be taken by the time it is tried, so the loop has to keep going past it. The blocker can be a dangling link rather than a real file, and it has to be left alone either way. Both the named-temporary and unnamed-temporary paths need the same guarantees, which I can switch with useNamedTemporaries.

The test runs one table through both temporary modes. A plain file in the way, and a dangling link in the way, each send the output to out_00003.jpg. The file the callback's first name collides with, out_00002.jpg, keeps its bytes exactly, including an embedded NUL. The original name still holds the other writer's file or link. When no other name is offered, the save fails with EEXIST and leaves only the other writer's file. A replacing save still writes out.jpg. In every case, a listing of the folder must show no stray temporaries.